The uninstall log says too little, and sometimes says the wrong thing, about what happened to each thing withdrawn through its layer. When a value is put back or deleted, it always reads "removed" or "what was there put back". An INI file or section that was kept because it still holds keys, or because another product now holds it, gets the same wording as one that was actually deleted. One that was never there is reported as if something were done to it. I want each item's reason to say what really happened: deleted, former value restored, kept and why, not found, or left because someone changed it since.

Today WithdrawOwnLayer takes a put callback of the form bool(const Text&) and builds the reason itself. If the layer says nothing goes back, the reason is "left: another product's or the user's since". Otherwise it picks "removed" or "what was there put back" depending on whether w.state is empty. That rule fits registry values, INI keys and environment variables, where an empty state means the value is deleted. It does not fit WithdrawContainer. There, putting an empty state on an INI file or section does not necessarily delete it: a file or section that still holds other keys stays. A non-empty state means another product's layer is what survives, so nothing is removed at all. And when current is empty, the file or section was not there to begin with, yet the log still speaks of removing it.

The cause is that only the code doing the put knows what the put amounted to, but the reason is written one level up. So I want the put itself to report why. I will change the callback to bool(const Text& state, Text& why) behind a PutState alias, and have WithdrawOwnLayer return that why on success. One alternative is to pass a flag into WithdrawOwnLayer telling it whether it handles a container. But then knowledge of INI emptiness would sit inside a generic layer routine, and the choice of wording would still be a guess. Letting each caller describe its own put keeps WithdrawOwnLayer generic.

For the three value cases the wording should not fork three times. A small PutValue wrapper will take the old single-argument put, set why to "deleted" for an empty state or "former value back" otherwise, and then call through. TakeRowValue, UndoIniFileOpItem and UndoEnvironmentOpItem all wrap their lambdas in it. I will also reword the left-alone reason to "changed since by the user or another product: left as it is", which is clearer.

For WithdrawContainer the put checks emptiness before it writes. For a file, it tests whether the trimmed contents of the file at IniFileLocation are empty. For a section, it tests whether IniKeyNames is empty. It then sets why to "another product's, kept" when state is non-empty, "deleted" when the container is empty, and "not empty, kept" otherwise. The check must come before PutIniFileState or PutIniSectionState, since after an actual delete the answer would say nothing useful. I am assuming those put functions only delete an empty container. That is worth confirming in their bodies, or the "not empty, kept" text would be a lie.

One edge case: when current is empty, the thing was absent, and WithdrawContainer will override the reason to "not found" on success. Failures keep their own text, because the failed-put and unwritable-record branches in WithdrawOwnLayer return before why is used. If the put does not run because w.putBack is false, why stays empty, but that branch returns its own fixed message, so an empty reason never leaks out. Callers or tests that match the old reason strings probably need updating, and that needs a search.

Tests should pin each reason down. A value whose former state is empty gets "deleted", and one with a prior value gets "former value back". An INI file still holding keys reports "not empty, kept" and survives, while an emptied one reports "deleted" and is gone. A section another product layered over reports "another product's, kept", and an absent section reports "not found". Finally, a value changed since reports the new left-as-it-is text and stays untouched.